The peer tests check QV3 against 64tass only for a few instructions, labels and constants. The new expression grammar and the TEXT directive are not cross-checked at all. I want every operator, precedence level and literal form shown to give the same value in both assemblers, and TEXT to produce the same PETSCII bytes as 64tass in ASCII mode. When a single expression disagrees, the failure should name it. The test helper also needs to pass extra command-line options to 64tass, because the text comparison depends on one of them.

AssembleBoth writes both sources into a fresh folder. It runs 64tass with a fixed command line, "--m6502 --cbm-prg -q -o …", and returns both byte images. No caller can add options to that line. Comparing TEXT output needs 64tass's --ascii mode, so I give AssembleBoth a trailing string parameter that defaults to empty and is spliced in after -q. Existing callers pass nothing and keep the command they have now.

For expressions, I could paste everything into one big block and compare the two images whole, the way the other tests do with FirstDifference. That only reports a byte offset, though, and with sixty-odd expressions I want the failing one named. So I build a list of expression strings and emit one line per expression on each side. QV3 gets "BIN.W [e] & $FFFF, [[e] >> 16] & $FFFF". 64tass gets the matching ".word" line. Each expression then fills four bytes: its low 16 bits, then its high 16 bits. That way wide values such as "1000000*1000", "$7FFFFFFF+1" and "65535+1" are compared beyond a single word. The cbm-prg load address takes the first two bytes, so expression i sits at offset 2+4*i. I first assert that both images have the same size, so the slicing cannot run off the end, and then compare each four-byte slice with the expression in the message. I also keep the check that QV3 printed no "Fatal".

Two surface differences need translating rather than testing. QV3 groups with square brackets where 64tass uses parentheses, so I map [ and ] to ( and ) in the peer copy. QV3's && and || yield 1 or 0, while 64tass's return an operand's value. For any expression containing them, I wrap the peer side as "((…) != 0)". That compares truth, not the raw value. Both sides get "CONST = 37" as a prelude so symbol arithmetic is covered too.

The list targets the places where assemblers tend to disagree. It covers signed division and modulo with either operand negative, right shift of a negative number, and chained subtraction and division for associativity. It mixes shift with addition, comparisons with == and bitwise operators, and & against | and ^. It includes unary minus, plus, ~ and ! stacked, and character literals, including a space. It also covers the byte selectors. "<$1234+1" and ">$12FF+1" check that "<" and ">" take everything to their right, "<[$1234+1]" adds explicit grouping, and "2*<$1234" puts a selector under a binary operator.

For text, 64tass --ascii keeps the case of letters in a double-quoted string. QV3's "~" strings keep case too, so "~Hello, World! 0123 @[]?~" should match the same text in quotes. A QV3 double-quoted line is upper-cased. Its match is the lower-case 64tass string, which encodes to the same PETSCII capitals. Control codes appear as {$93} and {28} on the QV3 side and as 64tass's {clr} and {red}. Character literals in BIN.B are compared with ".byte 'a', 'z', '@'". One FirstDifference comparison over the whole image is enough here, since there are only four lines.

Other work travels with this. The expression grammar and TEXT themselves belong elsewhere, together with the diagnostics and the changed expectations in the existing encoding tests. These tests only pin down agreement with 64tass. If 64tass rounds or wraps differently from QV3 in some corner, the named failure tells me which expression to look at. I should not adjust the expected bytes to hide it.